The module path chain sometimes settles on a file that merely sits in the program's current folder. A bare or relative module name is tested as it stands, the search by name tries the name itself before any folder, and relative or drive-only folder entries are accepted. A file planted in the current folder under a system program's name is then taken for that program. I want the chain to test only full paths on a drive letter, so that its answer never depends on the current folder, with the tests updated to pin this down.

Today SearchDirList starts with the bare name as its first candidate and only then walks the ";"-separated list. It joins each entry to the name whatever the entry looks like, so "D:" gives "D:c.exe" and "Rel" gives "Rel\h.exe", both resolved against some current folder. SearchByName then hands what it found to FullPathName, which is how the test could expect "C:\CWD\local.exe". NormalizeModulePath likewise calls IsExistingFile on the path once the native prefix is gone, and again after expansion, even when it is relative, so "bare.dll" is kept as is and "\SystemRoot\..." is tested before it is expanded.

The cause is the same in each place: a candidate that is not anchored to a drive is given to IsExistingFile, and the answer then depends on the current folder. Rather than resolving such candidates to full form, which only hides the dependency, I add one predicate, IsFullDrivePath: an ASCII letter, a colon, then a backslash. Every candidate has to pass it before it is tested. SearchDirList loses its name-first step and skips any entry that fails the check. NormalizeModulePath wraps its existence tests in a small lambda that checks the form first. Since every result is then already full, SearchByName can return SearchDirList's answer directly. FullPathName has no caller left, so it leaves TPathSystem.

The interface gains WidePath and ShownPath instead. I take them to be for the new EndProcessRunning, which compares mapped module names, but that still needs a look on the Win32 side. The fake system here only has to implement them, and widening or narrowing byte by byte is enough for tests that use ASCII and a few lead bytes. Its comment changes too: there is no C:\CWD any more, and a relative name in its file set now stands for a file in the current folder, one that the chain must never reach.

There are several edge cases. Forms that only look drive-like are rejected: "C:" and "C:x.dll", a leading backslash, a UNC path, a digit before the colon, and "\??\C:\x" (the prefix is removed before any test anyway). Lead-byte handling while splitting the list stays the same. The trail-byte case needed its entry made full, "C:\X\x81;Y", so that it still proves the separator inside a double-byte character splits nothing instead of being skipped as relative. A relative lastPath such as "local.exe" has a folder part that fails the check, so only the Windows folders are searched.

Several existing test expectations change. In NormalizeModulePath's logged tests, the deleted-module and odd-native cases lose one repeated test of the full path, the one that came from SearchDirList trying the name itself. The root and environment forms are now tested only once, after expansion. "bare.dll" is no longer kept. It is looked for in C:\WINDOWS and C:\WINDOWS\system32 and comes back empty, even though the fake says it exists.

The tests should pin down several things. SearchDirList must never return a name from the current folder, a drive's current folder or a relative entry, and it must still return the first full folder that has the file. SearchByName must never fall back to the current folder, even through a relative lastPath. The logged order in NormalizeModulePath must show that no non-full candidate is ever passed to IsExistingFile. A direct table of accepted and rejected forms should cover IsFullDrivePath.